The fast stamp search is checked against the plain one only for the usual two-byte stamp. A stamp whose two bytes are equal, such as 1,1, is never compared, and that is the case where a match can begin on the second byte of the previous candidate. The fast scan should report exactly the same positions as the plain one for such stamps too, and the test should prove it.

The HeaderScan test fills pages with either a fixed pattern or random bytes from 0 to 7. For every start offset it builds a fast StampScan and a plain one (the extra true argument) over b.subspan(from) and asserts that each next() matches until the end. It does this only with `stamp`. Random data of that range contains runs like 1,1,1 often, but they never matter because the stamp's bytes probably differ. When both bytes are equal, a failed or finished candidate at one byte can be followed by a real match starting at the very next byte. A fast path that skips ahead in blocks of 64 starts, or that assumes the second byte cannot begin a new match, would probably step over it. I still need to check the fast scanner itself and fix it if it assumes this.

In the test I keep the same loops but run them once for `stamp` and once for std::array<uint8_t, 2>{1, 1}, so every size and every start offset is covered for both stamps. I add int{s[1]} to the failure message so a failure shows which stamp it came from. The two closing assertions about where the pattern's stamp is found stay tied to `stamp` as they are now.